Each print job currently asks cupsd for the printer list several times: once to check its printer and again for every copy it opens. On a busy spooler that means a needless round trip per copy. A job should be able to ask once and reuse that answer for its own lookups. The reuse must stay honest. It must not serve a later job, must not grow old during a long job, must not stop a printer that has since appeared from being found, and must never let a document go to a printer that has disappeared. A spooler that is down must still be reported as down.

As I understand the current code, OpenPrinter and PrinterNames each put their own question to cupsd. The spooler keeps its connection between calls, and the existing tests in this file require that a daemon which stops, restarts or loses a queue in between is seen just as a fresh connection would see it. A job runs a printer check and then one open per copy, so one job asks for the same list many times over within a very short span. The cost comes from the repeated round trips, not from anything wrong in any single lookup.

An always-on, time-based cache inside the spooler would be the obvious fix, but it would break the promise those connection tests make: a deleted queue or a restarted daemon could be served from memory to an unrelated caller. So I am tying the reuse to a scope the caller owns. Spooler::ShareLookups returns a LookupSharing object. While it lives, OpenPrinter and PrinterNames may answer from one list fetched during that time, and that list must be no older than kSharedLookupMaxAgeMs. The default implementation returns null, so spoolers with nothing to share need no changes and callers simply get unshared behaviour. When the object goes away the list goes with it, and the next job asks afresh.

The rules for the shared list keep it from hiding changes. If a name is not in the list, it is always looked up fresh, and the test expects that a fresh hit also causes the list to be fetched again. A removed queue is the harder case. The list may still name it, and an open may succeed, but StartDocument has to reach the real spooler and report PrinterNotFound. That failure ends sharing of that list, so later opens and PrinterNames report the truth. A list also stops serving once it passes the age limit, which covers a long job.

Some edge cases need care. The test opens the queue by its upper-cased name and expects Name() to return the canonical one, so lookups from the list have to match names the same way a fresh lookup does. I still need to check how OpenPrinter matches names today and mirror that. An unreachable spooler must come back as SpoolerUnreachable, not PrinterNotFound. An empty or failed fetch must never be cached as "no printers". I also have to make sure a failed fetch does not leave a list behind for later lookups to use.

Other work follows from this. The CUPS-backed spooler needs the real implementation, with the list state and its age stored per spooler instance, and the print job code should probably hold the sharing object across its printer check and its copies. I still need to look at where that job code lives. The header comment already says what callers may rely on.

The test should pin down each of these points. It should cover the canonical name through a case-different open, the stale list serving a removed queue until StartDocument fails with PrinterNotFound, and the list giving no further answers after that failure. It should cover a new queue being found and then listed, and a removed queue dropping out once the age limit has passed, which means sleeping a little past kSharedLookupMaxAgeMs. It should show that a later sharing scope never sees an earlier scope's list, and that a dead address reports SpoolerUnreachable. To support this, the test file gains small Upper and Lists helpers, which need algorithm and cctype.